The image-layer tests do not yet show how to add an independent copy of an existing layer to an image. A user who adds a layer and then writes to it may find the image's original layer changed as well. We want a test showing that a layer added this way has storage of its own.

Layers share storage when copied, so addLayer(image[0]) makes layer 1 the same plane as layer 0. That case is already tested: the layers compare equal, and a write through one shows in the other. The obvious way to get a separate copy would be clone, but clone belongs to Array and returns an Array<T>. Array<T> does not convert to Layer<T>, so addLayer cannot take it. What does work is cropping the whole plane: crop(0, 0, width, height) returns a Layer with fresh storage. I'll pin the clone/convertibility facts with static_asserts, which explains why crop is the route and should alert us if that API changes. That needs <type_traits> and <utility> for declval.

The test builds a numbered 3x2 float image with one layer and adds the whole-plane crop. It should then check that there are two layers and that layer 1 does not compare equal to layer 0. It also needs to check that value (2,1) carried over as 12. Finally, it writes -1 into layer 1 and checks that layer 0 still reads 12, which shows the storage is independent.